The compressor list offered to the host can name encoders whose recordings cannot be played back or turned into stills. Today an encoder counts as working if it encodes a single frame into an AVI, but some decoders give nothing from one frame. The file is also never played again. Testing every encoder at once also leaves the process holding memory it never gives back. Only compressors whose recordings the control can play back and take stills from should be listed. Working out the list must also be cancellable, so it can run ahead of the host's request.

Today RecordsAt turns the live caps into a plain raw format (ProbeFormat, which falls back to the 320x240 I420 preview format). It builds one pipeline per encoder: videotestsrc with one buffer, capsfilter, videoconvert, optional I420 conversion, the encoder, avimux and fakesink. It starts them all and polls their buses against one shared two-second deadline. An encoder passes if it reaches end of stream with at least one buffer out of the encoder. The results are cached per factory and format behind a static mutex.

That test answers the wrong question. An encoder can write a stream that no decoder here reads, or one that a decoder gives no picture from after a single frame, and it still passes. The host then offers a compressor whose files the control's own playback and stills cannot use. Starting every probe together is the other problem. Each pipeline has its own streaming threads, and with many encoders at once the process keeps the memory pools of all those threads for good.

I am replacing RecordsAt with two pieces. TrialFormat is the old ProbeFormat, made public; its `own` flag says whether the live format was usable or the preview format stood in. TryCompressors gives each encoder a file in a fresh temporary folder and runs two stages per probe. The first records kProbeFrames (three) frames through the same chain, with filesink in place of fakesink. The second plays that file through uridecodebin, as playback does, into videoconvert, a BGR capsfilter (stills take 24-bit RGB) and fakesink, counting buffers at the sink. The pad-added handler links only while the converter's sink pad is free, so sound pads simply fail to link. A probe passes only if both stages end in end of stream with frames counted; the counter is reset between stages.

At most kProbesAtOnce (six) probes run at a time. Each stage gets its own two-second deadline instead of one deadline for the whole list, because playback now doubles the work and a slow early probe should not starve later ones. Bus polling becomes a non-blocking pop over all started probes, with a 2 ms sleep only when no probe moved. I am dropping the cache from this function; it probably belongs with whatever runs the trial off the host's thread, so I need to check that caller. That caller needs `cancel`: once it is set the loop stops and the function returns nullopt. Cleanup still happens on that path: every unfinished probe is ended, its pipeline set to NULL, its file removed and the folder deleted. If the temporary folder cannot be made, every encoder fails.

Separately, Finish in the recording graph only closes a cut AVI after a failed write. A failed ASF file should likewise be closed over the frames it holds via CloseCutAsf, and the header comment needs to say so. I also need to update the header to declare TrialFormat and TryCompressors with optional and atomic.

Tests should pin down two things. Every compressor the control lists must record a 320x240 file that plays back with a sensible frame count and gives a still of 320x240. The trial must start when a live format is set, both at the first preview and after a format change. The host's list must then equal what TryCompressors returns for TrialFormat of that format. A benchmark for the first compressor count after preview would show whether running the trial ahead pays off.